When a followed topic keeps publishing positions that cannot be read, every bad payload produces another message, so the output floods with the same complaint. Refused positions should be reported at most once a minute, while the last good position stays in use.

Right now take_position calls position_of on each payload, and on failure it tells the request the error text with the followed topic in parentheses, then returns. Returning early already keeps loop.position and position_came as they were, so the last good position survives. The problem is only the volume. A topic that streams malformed payloads produces one tell per message, and that drowns everything else.

I want to reuse the existing report_spacing and spaced_report pair rather than add a separate timer in take_position. I'm probably reusing what other repeated reports already go through. I add a refused_positions member to watch_loop, compute seconds since loop.started from watch_clock, and only tell when spaced_report returns a non-empty string. I still need to check spaced_report's exact window and whether it folds suppressed counts into the text. A test should feed several bad payloads within a minute and expect a single report. It should check that a later bad payload reports again, and that the last good position is still held.